The File menu's Save today always acts on the item pane, and New always resets the item pane, whatever script is showing. When the user is working in the NPC script, those commands go to the wrong pane. File and Edit commands should act on the script in front. The window also needs a status bar that reports on that script. Opening a script named on the command line should load it into the item pane and bring it into view.

Right now FileCommands holds two raw ScriptDocument pointers, one per pane. EditCommands takes its own table of tab indices and pages. Each of them works out the target pane separately, and newScript just calls replaceScript on the item pane. I want one object that knows which tab pair is showing and which document sits behind it. That is a FrontDocument built over SSTab1_. It takes a PaneDocument for each pane, and each of those carries its name and label. FileCommands, EditCommands and ScriptCommands then all share it. MainWindow gets a createDocuments step that runs after createPages, because the documents wrap the panes. The item document is passed as the captioned one, so only its file name goes in the window title.

A ScriptStatusBar follows front_ and the tabs. One edge case needs care: when the window is destroyed, the tabs still send change signals while the pages are being torn down. The status bar would then read objects that are already gone. So I add a destructor that deletes statusBar_ first. Tests should pin down three things. Save must target the NPC document when its tabs are in front. New on the captioned document must reset the title. Closing the window must not crash.